The test fakes cannot currently produce tar.gz update archives with arbitrary entry types. We need a way to write archives entry by entry, including symlinks, hard links, directories and other special types with chosen names, just as a hostile publisher could. Tests can then check how the updater handles malicious or malformed archives, not only well-formed ones.

The update server fake builds signed releases, but the tests have no helper for building the archive itself with hand-picked entries. To test extraction against hostile input, such as link entries, odd names or special file types, I need a small writer. I'm using libarchive directly so any AE_IF* type can be set per entry. A higher-level tool would normalize or refuse such entries. The writer is a class holding an archive* that is created with a gzip filter and pax-restricted format. It opens against a callback that appends into an owned std::string, and it is freed in the destructor. Copying is deleted because the handle is owned. The header declares `struct archive` forward and keeps libarchive's headers in the .cpp.

add() sets the pathname, type and 0644 permissions. It gives a size only for AE_IFREG, so a body is only valid for regular files. When `link` is non-empty it sets a hardlink or a symlink depending on `hard`. Then it writes the header and any body, and returns *this so calls can chain. bytes() closes the archive so the gzip trailer gets flushed, and returns the buffer. That means bytes() is meant to be called once, at the end. Return codes from libarchive are ignored, which is acceptable in a fake. A test should round-trip the writer's output through the real extractor for each entry type.